The demo session prints each plug-in's latency right after loading it, before the plug-in has been prepared. At that point the number is not meaningful and is probably zero or stale. The latency that gets reported should be the one the plug-in actually has once it is running.

Right now the load lambda in runDemoSession writes "loaded" together with the plug-in's name, its version, and plugin->instance->getLatencySamples() in parentheses. That call happens straight after loading. A plug-in only settles its latency after prepareToPlay, and the host probably learns of any change through its message loop, so the figure printed at load time does not describe the plug-in as it will run. I'll take the latency out of the "loaded" line and leave the name, version and bundle path there.

I'll add a separate "latency" line for Pivlo64 and Brixel64 after the hub link has been made, since the session has moved on by that point. I still need to check that both plug-ins have been prepared by then, and that the loaded pointers are non-null wherever the new line dereferences them. A test should pin down that the reported latency matches what each plug-in declares after it is prepared, rather than its value before preparation.